marovi-convert can turn a notepad's ink files into HTML pages, and optionally into text, InkML, HTML5 and SVG, but it cannot gather a run's pages into a single printable document. Users who want to print or share a notebook must collect the pages by hand. I want a `--pdf FILE` option that writes the pages of a run into one PDF, in natural order, with real text and vector pictures. It should also take a `--paper SIZE` choice of A4 (the default), A5, A4-landscape or A5-landscape. Combinations that make no sense should be refused as usage errors, and the help text should describe it all.

The command-line parser today knows a fixed set of options in the Option enum and the kOptions table. Apply turns each one into a field of ConvertOptions. ParseCommandLine then checks the combinations, for example that -o does not go with --update, --index or --watch, and that --watch takes exactly one folder. There is no option that names a single document for the whole run. The other outputs (--text, --inkml, --html5, --svg) are plain flags that write something beside each page. A PDF is different: it collects many pages into one file, so it needs a path value and not a flag.

I will add two value-taking options, pdf and paper, both long-only (short name 0) and marked as taking a value. ConvertOptions gains two optional strings, pdfFile and paper, and Apply stores the raw value in each. I keep the paper as a name here rather than checking it against the four sizes. The conversion side has a Paper module in the drawing code that probably resolves and rejects names, and keeping that list in one place avoids two lists drifting apart. I still need to check that an unknown paper name is reported as a usage error with exit status 2.

Two new combinations need guarding. --pdf with -o makes little sense, because -o writes one page to one file while the document is meant for the pages of a folder, so the error says to use -d. --paper without --pdf has nothing to act on, so it is refused with "--paper goes with --pdf". Both checks sit beside the existing ones at the end of ParseCommandLine, and the header comment that lists the usage errors gets the two new cases.

The help text needs the most care. The usage line has been missing --text, --inkml, --html5 and --svg, so I rewrap it to include them along with [--pdf FILE [--paper SIZE]]. The --pdf entry describes what the conversion side does: with --update or --index the document holds every page of the notebook's ink files, current or not. Each page becomes one PDF page with real text in the page's sizes and pen colours. Pictures are vector ink at true size, made smaller only when wider than the text. There is a bookmark per page and the ink file's name as page label, and IPA P Gothic is embedded. The file is written whole or not at all; an existing file is kept unless -f or --update, and left untouched when the output comes out the same. The exit-status paragraph now names --pdf on a build that cannot draw, and a --pdf FILE that cannot be written, as reasons for status 2. The conversion code still needs a look to confirm it maps those two cases to exit 2 and not to 1.

Beyond this file, the converter threads a CRunPdf through ConvertPages. Each page is built on its worker thread and added in run order, the document is finished at the end, and a watch stopped halfway leaves the file as it was. Builds without MAROVI_CAN_DRAW only forward-declare the PDF types.

Tests should check that --pdf and --paper parse into pdfFile and paper with their values. They should check that --pdf with -o throws a UsageError, that --paper alone throws one, and that --pdf with -d and --paper A5 is accepted. They should also check that --pdf without a value is reported as a missing value, and that the help text shows both new options.